The price-list tests check each grid cell of a row with its own separate assertion. When a row is wrong, the failure shows one cell at a time, and cells that must be empty get one line each. Instead, each test should check the related cells of a single row together as one joined string. A failure should then show the whole row at once, so the tests read more plainly.

Right now the overview test reads grid.TextMatrix once per column. It checks kListSeason and kListDiscount separately on the MILITARY row, then again on the gloves row, where both must be blank. Two blank EXPECT_EQs for one stock row are noisy, and if the season comes out wrong I don't see the discount next to it. I'll use a shared helper in the test namespace, test::CellTexts(grid, row, columns). It joins the cell texts with '|', so one assertion covers the row. An empty pair then reads as "|", which pins down that the row has exactly two empty cells. A bare empty string couldn't tell that apart from a missing column.

The stock-pricing test already makes the same kind of check across location columns, so it should use the helper too, and the helper probably lives in a shared test utility. I keep the DisplayText check on kListUnitPrice separate because it reads the formatted display, not TextMatrix. Whether the helper itself needs a test of its own still needs a look.